The end-to-end game test has its own inline loop for typing keystrokes into the window, and it duplicates the text-typing helper that the window-resize tests use. Both test suites should type text through one shared routine so their keystroke behaviour stays consistent and is maintained in one place.

The game walkthrough test loops over each step's keys itself. It sends '\n' as Return through key(), and it sends every other character through xdotool "type" with a 40 ms delay, asserting that each call succeeds. WindowResize has a typeText helper with the same logic plus '\b' mapped to BackSpace, but it lives in that subclass, so the base WindowTest fixture cannot reach it. I am moving typeText up into WindowTest, next to key(), and removing it from WindowResize. The walkthrough then calls typeText(step.keys). For its key strings this should behave the same, assuming they contain no backspaces. Adding '\b' handling there is harmless.

One subtlety: typeText uses ASSERT_EQ inside a void helper. A failure there only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the step loop stops instead of going on to awaitScreen. The WindowResize call sites should probably get the same treatment; I'll check them. The existing walkthrough and resize tests already cover this behaviour.